When one blocker of a Hit_Target is hit at tick -1, the search for the earliest blocking tick mixes that real time up with "nothing found yet". It can report a later blocker instead, and LastActiveTime can then trip its assertion. The real earliest block time must be reported.

FirstBlockFrom walks the blockers and keeps the smallest `when` reported by HitFrom. It uses `earliest == -1` both as "no candidate yet" and as a possible real result. If a blocker reports -1, which probably happens when ticks can be negative, the next blocker with any later hit still passes `earliest == -1` and overwrites the true minimum. So the answer depends on the order of the blockers. I will track "found something" with a separate boolean in the loop and compare against `earliest` only after a candidate exists. The function still returns -1 when no blocker hits, so callers cannot tell "none" from "blocked at -1".

In LastActiveTime the assertion `c != -1 && c <= b` would fire for a real block at -1. I relax it to `c <= b`. I am keeping the single return value here and not changing the signature, because that would touch every caller.

A test should put a blocker that hits at -1 ahead of one that hits later and check that FirstBlockFrom returns -1. It should also drive LastActiveTime through that case without the assertion firing.